When the solver's command line reads a best-solutions file, it currently loads the whole file no matter how large it is. A huge or wrong file can exhaust memory. Such files should be refused above a sensible size, with a clear error instead.

ReadBest calls TTextReader::FromFile(path) inside a try block and then reads line by line, numbering lines for error messages. Nothing limits how much the reader pulls in. A stray multi-gigabyte file passed as the best-solutions path is read in full before any parsing. I want an explicit ceiling. The reader's FromFile probably loads the file as a whole, so the size check belongs there and not in the line loop. I plan to pass a byte limit into FromFile and keep a shared kMaxSolutionFileBytes constant in model/d_files.h, since other solution-file readers will probably want the same value.

The existing try block should already turn a failure in FromFile into a message on err. I still need to check that an oversize file raises the same error type the catch expects. A test should pin that a file exactly at the limit loads, that one byte over is rejected with a size message, and that normal best files still parse.